When an .xls workbook with rich text (strings with font runs) is loaded and saved again, the formatting inside those strings is lost. Only the plain text survives. Cells the user never touched should come back with their font runs intact, including when the shared-strings record spills into a CONTINUE record.

Right now the SST reader calls richString() and skips the 4-byte font runs. The cells only point at text in the pool, so a save writes every shared string as plain text. The existing place to hold per-cell data that isn't modelled is KeptCells. Its Cell already carries a blank's format and a cell's raw records, and changed() and cleared() drop the records once the program edits a cell. So I'll add a runs field to Cell and let those same calls forget it. Stale runs must never land on new text. Putting the runs into the text pool or the Cell model would be a heavier redesign for data the program never edits.

The reader side keeps the runs for each SST index. The LabelSst case then keeps them for that cell. The writer needs a separate index keyed by text and runs, so one text with different runs stays as distinct strings, and it needs to set the 0x08 flag and the run count. The test has to push the rich string's start across the SST record boundary at many offsets and check with xlrd that both the text and the runs read back correctly.